The loaded-model description lists the model's sizes, nodes and links, but it says nothing about the numeric control constants. A model can leave an optional constant undefined, and the solution routines then read it as a neutral value. Because the description never shows these constants, users cannot see which values the file set and which it left undefined. Add every real and integer control constant to the description, each by name, and mark any the file left unset as "undefined" instead of printing the marker's odd number.

Right now describe_loaded_model ends after the mass-flow link table, and the GLOR and GLOI blocks never appear in it. In other places I am making optional constants read through a table of neutral values, and settle_optional_constants overwrites the undefined ones when a solution frame starts. That means the description is the place that shows what the file itself supplied. To do that it must read the raw slots and test the marker directly. Calling the accessor would print the neutral value and hide the fact that the constant was undefined. Printing the raw value would give a tiny denormal for a real or a huge count for an integer. So for each index from 1 to GlorBlock::count I test SDUNDF(GLOR(i)), and for each index up to GloiBlock::count I test SUNDCK(GLOI(i)). Where the test is true I print "undefined". I take the names from glor_names() and gloi_names(), which need control_constants.h, and the marker checks need status.h.

This depends on the name arrays lining up one-to-one with the block indices. I still need to check that each array's length matches its count, because the loop indexes them at i - 1. If the description is built after a frame has already settled the constants, the optional ones will print as values, not as undefined, so the wording of the header may need a look. A test should load a model that leaves one optional real and one optional integer unset. It should check that both lines say "undefined" and that a constant the file defines prints its number.